During a backup or restore of a large system, the progress dialog redraws its bar and label after every single exchange. With thousands of exchanges, this drawing costs more than the exchanges themselves and slows the job down. The dialog should still show each new step right away and keep the count reasonably current, and Cancel must stay responsive.

Right now QtProgressFeedback::show updates the range whenever the total changes. When the total is positive it calls setValue on every call, and it rebuilds the label text from progress.text() each time, setting it whenever that text differs from m_text. The label includes the running count and the time left, so it changes on nearly every exchange. In practice that means a setValue and a setLabelText per exchange, followed by processEvents. I plan to throttle the drawing with a QElapsedTimer and a refresh interval of 100 ms. The dialog draws only when the timer is invalid (the first show after begin), when the interval has passed, when the step string changes, or when the total changes. To detect a new step I compare progress.step against a stored m_step instead of the whole text, because the text always differs. begin clears m_step and invalidates the timer. processEvents still runs on every call, so Cancel clicks and repaints keep going between exchanges.

A test should show these cases. An update inside the window does not move the value. A new step is drawn at once, with its label. After waiting past the interval, the count is drawn again. The benchmark also gains backup and restore rows.